Patterns that name a line end don't work the way users expect. The text being proofread ends every line in CR, whatever line ends its source had. So a rule or trial pattern written with \n, \x0A, \r\n, \r?\n, or a class such as [^\n] either finds nothing or runs across lines. For example, a table-cell pattern like （[^）\n]*） swallows the next row. Any way of writing a line end should stand for exactly one line end of the text. Things that only look like one, such as escaped backslashes, quoted text, comments and back references, must keep their meaning.

Today the engine searches text whose line ends are all CR, and the pattern reaches it unchanged. A pattern's \n or \x0A is LF, which never occurs in the held text. \r\n asks for CR followed by LF, which also never occurs. A negated class like [^\n] still admits CR, so it crosses lines. Only patterns that happen to admit CR, such as \r, \x0D or \R, match. The trial palette preview shows the same thing: ¥x0A on "a\nb" gets no hit where ¥x0D gets one. Users write \n by habit, and files with LF or CR LF sources make it natural to write those forms too, so the mismatch is the real problem.

I could convert the text to LF instead, but the rest of the proofing path probably depends on CR, and \r\n would still fail. Newline options on the engine govern ^, $ and the dot, not literal escapes, so they don't help either. I'd rather read the pattern once and rewrite each notation of a line end into the text's single CR. That covers \n, \r, \x0A, \x{…}, the octal forms, \o{12}, \N{U+000A}, \cJ/\cj, raw LF, CR and CR LF, backslash-newline, and the CR-then-optional-LF combinations. Sequences such as \r\n, \r?\n, \r??\n and \r\n? collapse to one CR, and so does \R. I also need to make sure the rewrite feeds lazy-marker handling the same way, because the non-greedy search reads the pattern too.

The tokenizer has to track context carefully. An escaped backslash before n is a literal backslash and n. \Q…\E is literal, except that a raw LF inside a quote is still a line end of the text. (?#…) comments are skipped. In (?x) mode, unescaped whitespace and # comments are ignored, so \r and \n separated by a comment must still merge. \12 is a back reference when at least twelve groups precede it, and octal LF otherwise. \8 is never octal. \0123 is octal 012 followed by a literal 3. \cI is a tab and must not be touched. Leading verbs such as (*LF) and (*CRLF) need a look, because ^ and $ should still work on CR-ended lines.

Inside classes, LF members in any spelling become CR. \r and \n together become one CR. Ranges need care: a range from LF such as \n-\x0B must keep its upper end. A trailing dash, or a range ending in a dash, must parse correctly. Members like \t-\x0B contain LF only by range, so the range has to be widened to take in CR. [^\S\n] must still exclude the line end, and [\Q\n\E] counts as a class of the line end.

Outside this file, the clipboard path has to proofread with CR line ends just as files do. The trial palette keeps reading ¥ as a backslash, but a rule's yen sign stays a yen sign, and the guide pieces now show plain backslashes. Mixed line ends in the clipboard probably take the first form, as files do. U+2028 and U+2029 are not line ends.

The tests hold the text with "\n" and turn it into CR before searching, then map matches back. For each spelling they pin down the exact list of global matches, and for each look-alike they check that its meaning is kept. A second search with the greedy option off checks that lazy mode agrees on whether anything matches at all.